Every present hands the screen the whole canvas with nothing to say what changed since the last frame, so a screen backend has to assume everything differs. Screens should be told which regions changed, so a backend can work only inside them.

Today Screen::Present takes only the canvas. Every implementation but NullScreen, which does nothing, copies or shows the whole frame: SdlWindow and the test capture and recorder screens. I want Present to also take a span of Rects, documented so that outside those rectangles the canvas holds what the previous present showed, and a screen may look only inside them. Every override needs the new parameter. For now SdlWindow and the test screens can ignore it and keep using the full pixel buffer.

Not every caller knows what changed. RenderGame redraws and clears each frame, and the first frame can differ anywhere. Rather than making each such caller build a full-canvas rect, I'm adding a non-virtual PresentAll on Screen that passes a span of one Canvas::FullCanvas() rect. It goes beside Canvas since it needs the Canvas definition. RenderGame and the SDL present test switch to PresentAll. That test should still pin down that the frame is shown exactly.